The playlist items find their icons by asking the tree widget they sit in, and they reach the item role constants through the tree control's header. An item that is not yet in a tree therefore has no icon, and the item code is tied to the whole tree control. Items should carry their own icon source and role definitions. That way they draw correctly on their own and the two classes are less tightly linked.

Right now CPlayListTreeCtrl declares ItemKind and the four item roles (ItemObjectRole, ItemKindRole, ImageRole, SelectedImageRole) inside itself. It also owns the icons as m_arrIcons and m_nIconCount, one pair per picture: normal and selected. CPlayListItem includes the tree control header to name those roles and to call ItemIcon. For Qt::DecorationRole it does a qobject_cast on treeWidget() and calls ItemIcon, so an item that has no tree, or sits in a different widget, returns no icon. Items are also built on the fill thread, before they are placed in any tree.

I plan to move the roles and ItemKind into a small base, CPlayListRoles, and have CPlayListTreeCtrl inherit from it. Existing uses such as CPlayListTreeCtrl::kEvent and ItemObjectRole should then still resolve. The icon table becomes a CPlayListIcons object, m_icons, which owns kPictureSize and the Icon lookup. Each item holds a const pointer to it, passed through MakeItem and MakeEventItems. If the pointer is null, the item returns no icon. SetImageStrip has to fill m_icons, and setIconSize has to use CPlayListIcons::kPictureSize. The icon object must live longer than any item that points to it. Because it is a member of the tree, that should hold. Tests should check that a detached item with icons returns the right normal and selected icons. They should also check that a null pointer gives an empty decoration.